Two benchmark files each carry their own copy of the same setup. Each one creates a temp directory, starts the device emulator there, points the library at it, and opens the board with stdout silenced so discovery chatter doesn't corrupt the benchmark table. Teardown is duplicated as well. The copies have already drifted: one uses the directory itself as the device dir, the other a "/dev" subdirectory. The benchmarks should share one setup and teardown so they behave consistently and new benchmarks don't copy it a third time.

Today the round-trip/EEPROM benchmark defines a local Board class. Its constructor makes a directory with mkdtemp, starts a velorin::sim::Emulator with deviceDir set to that directory, and exports VELORIN_DEVICE_DIR. It then calls Velorin_OpenUsbDevice with stdout redirected to /dev/null through dup/dup2. The destructor closes the device, stops the emulator and removes the directory. The firmware-download benchmark's EmulatedBoard repeats almost all of this. The differences are that it puts the device dir in a "/dev" subdirectory and opens through a LibraryBoard instead of the C call. I'm moving this into one shared helper, velorin::bench::BenchBoard, under support/bench_board.h. Here I can simply alias it as Board, so the benchmark bodies keep constructing Board and checking ok(). The includes for fcntl, unistd, stdlib, cstdio, filesystem and memory become unnecessary here.

The other option is to keep two variants. I'd rather rely on the library connection being process-wide. The LibraryBoard in EmulatedBoard can then ride on the connection BenchBoard opened instead of opening its own, which the other file needs to say in a comment. The helper must keep the stdout silencing and must close the library before stopping the emulator. The firmware benchmark previously used dir(), so whatever it does with that path still needs checking against what the helper exposes. A quick run of both benchmarks should confirm that ok() is true and that no discovery lines appear in the output table.